The cone, vertical-cylinder and horizontal-cylinder dial programs each keep two parallel copies of their answers by hand. One copy is offered by the next calculation, and the other belongs to the dial in force and is used by its file and data sheet. The three programs reset, compute and load these copies the same way, but separately, so they can drift apart. I want that pairing kept in one shared place and the behaviour left unchanged.

Today ConeDial, VcylDial and HcylDial each hold an answers_ and a dialAnswers_ member of their own answer type. The offered copy is edited in place by CalculateDial, so an ESC part-way keeps the answers given so far while the dial in force stays whole. After a successful compute the program copies it into dialAnswers_. ResetDefaults clears both, and readSurfaceAnswers sets both from the file. The same three assignments are written out in every program, and forgetting one would quietly desynchronise the data sheet or the saved file from what is offered.

I'll add a small template in this shared header next to SurfaceDialProgram. It holds offered and ofDial, with reset, computed and loaded covering the three transitions. A template fits better than putting the state in SurfaceDialProgram, because each program has its own Answers type.

Every program then has to change. CalculateDial binds to answers_.offered and calls computed() only after the compute succeeds. putSurfaceAnswers and DataSheetBody read ofDial, and answers() returns offered. Tests should check that an ESC part-way changes answers() but leaves the file and data sheet as they were, and that a load sets both copies.